The test sources for the D3D8 layer no longer match the project's configured formatting. Some lines run past the column limit, and some calls and initialiser lists wrap by hand in ways the formatter would not produce. Trailing comments are misaligned, and in some files the include order differs. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The GL texture test file, and the other files that drift the same way, should be brought to exactly what the formatter outputs. The tests must stay the same in meaning.

The GL texture test file is correct but formatted by hand. The alpha failure message in the near-colour helper is a single over-long return statement. The render-target `CreateTexture` assertions break after the last argument and leave `D3D_OK` or `D3DERR_INVALIDCALL` hanging, which is not how the formatter breaks them. The structured-binding loop over format and rectangle pairs wraps inside the braced list. The DXT1 fill loop, the diamond-drawing condition and the alphas table each sit on one line that is too long. The trailing comments in the screenshot and composite checks are padded by hand to columns that do not match the formatter's alignment.

None of this is a bug. The cost is churn: anyone who formats before committing gets these unrelated rewrites mixed into their change. The fix is to run the formatter over the file and accept what it produces, not to tune each line by hand. Hand edits would drift again, and the point is that the formatter's output is the only correct form. The same drift probably exists in the sibling test files and in the GL texture-format switch, so I will format those in the same pass. There the format cases become one statement per line under each label. Elsewhere, `Bmp24` and `Tga32` turn into multi-line bodies, and the self-include moves into the sorted project include block. Those files need the same treatment, and I should check whether any other source under the D3D8 platform code also needs it.

Some results are worth checking, not just accepting. In the format table, the first two cases no longer fit on one line, so the formatter gives each member its own line. The R8G8B8 and R5G6B5 entries still fit and stay on single lines. That looks uneven, but it is the stable output, and adding trailing commas to force a shape would be a layout choice I do not want to bring in here. When a call's first argument alone is too long, as with the render-target `CreateTexture` calls, the formatter breaks right after the opening parenthesis. In the screenshot checks, the "(9, 10): outside" comment loses its padding while the "(11, 10): inside" comment keeps a smaller one. This is because the formatter aligns only runs of consecutive commented lines.

The include reordering needs care. Moving `D3DX8Tex.h` and `RecordingDevice.h` below `<gtest/gtest.h>` and the standard headers means those headers are no longer compiled first. A missing include inside them could then be hidden by what comes before. I will accept the order the formatter sets. It would still be sensible to confirm that each header compiles on its own, perhaps through its own source file.

Nothing else should change. No literal, tolerance, rectangle, format, expected pixel value or message text may move. The only edits allowed are whitespace, line breaks and include position. I will scan the result for any token change, most of all in the hex tables and the `alphas` initialiser. The macros `EXPECT_EQ` and `ASSERT_EQ` take their arguments the same way however they are wrapped, so behaviour holds.

No new test is needed, because behaviour does not change. The existing suites act as the regression check. The GL texture tests, the D3DX texture tests and the recording-device tests should build and pass exactly as before. The composite PNG should still be written to the build directory. After that, running the formatter a second time over the touched files should change nothing, which shows they now match the configured style.